Calibration from control points currently ignores lens distortion. With wide-angle cameras, reconstructions come out several millimetres off, and worse still with strong lenses. Users should be able to choose, per sequence in the options sheet's calibration page, whether each camera's lens is solved from its control points: not at all, radially, or radially and tangentially. The choice should be saved with the sequence.

The calibration page of OptionsSheetDialog has a calibration-type choice and a form holding the person height and an "Exact positions" check. WriteBack reads the "Exact positions" check into the SequenceOptionsSheet by object name through Named<>. The sheet and SequenceOptions now carry an integer lensFromControlPoints: 0 none, 1 radial (k1, k2), 2 radial and tangential. The document fills the sheet from the options, applies it back, and writes it to the file. What is missing is the control that lets the user change it.

Three ordered levels fit a QComboBox better than a check box. I add it to the form after "Exact positions" with a tooltip. Its object name matches its label, as with the check box, so WriteBack can find it with Named<QComboBox> and store currentIndex. A sequence file could hold a value outside 0 to 2, so I clamp the starting index with std::clamp. The document side handles the modified flag and any lens obstacle message, so the dialog only needs to pass the index through. A test should check that opening and closing the dialog keeps the stored value, and that picking an entry writes its index.